When the layout file's write lock cannot be obtained, for example because the folder's permissions block it, saving goes ahead silently. Two copies of Corvanta running at once, say one per monitor, could then overwrite each other's changes, and the user never learns why. The user should be told once per run, with the file, the reason, and the folder to check.

In applicationDidFinishLaunching, once the layout and settings belong to this process, I connect LayoutManager's saveFailed and keptAside signals to StorageProblemAlerts. Nothing is connected for the case where the write lock cannot be taken, so that condition never reaches the user. I'm adding a writesUnguarded signal on LayoutManager. takeWriteResult emits it with the path and the reason whenever the write result carries a non-empty unguarded string. StorageProblemAlerts gets a matching layoutWritesUnguarded slot, guarded by its own told flag so it shows only once per start, and it names the folder whose permissions should be checked.

In this file all that remains is one more connect next to the other two. It belongs there and not earlier, because only from this point are failures this process's to report. The alerts test should show that two calls produce a single alert under the new title, containing the file, the problem text and the folder path.